Several randomized tests each carry their own inline copy of the same small seeded number generator: a seed variable and a lambda doing the same multiply-add step. The copies invite drift and make every test longer. I want all of them to use one shared, repeatable test random source that gives the same sequences on every machine, so the existing tests keep checking exactly what they check now.

In the CutSegments test, a local std::uint32_t seed starting at 7 and a lambda `next(bound)` perform the linear congruential step (seed * 1103515245U + 12345U). They then return (seed >> 16) modulo bound. The test draws from it to get row widths, run lengths and the glyph width. Other tests in the project hand-roll the same thing with their own seeds. The test support header shared across them is the natural place for one small class, constructed with the seed and exposing Next(bound), and each test then simply calls random.Next.

The class has to reproduce the arithmetic exactly, with the same multiplier, increment, shift and unsigned modulo, so every test keeps drawing the same values in the same order. The call order within each expression also has to stay the same as today. Then the sequences, and the failures they can catch, do not shift. The support header needs <cstdint>. The other users still need converting, probably including the bitmap reader tests that update the seed inline rather than through a lambda. A test needs nothing new: these tests pinning the same behaviour with unchanged draws is the check.